The control's test suite still holds one test that mixes zoom limits, scrolling and coordinate conversion, and it scrolls by driving the Qt horizontal scroll bar directly. Scrolling and zoom are being reworked, so this test should leave the general control suite. The same behaviour must still be covered.

ZoomAndScrollConvertCoordinates runs through several checks in turn. It sets zoom to 200 and expects GraphToClient(10, 10) to give (20, 20). It then adds a 2000×2000 node so there is room to scroll, sets horizontalScrollBar() to 15, and expects (5, 20) back, with ClientToGraph inverting it. At zoom 36863 it expects a huge coordinate to clamp to the int32 extremes, not wrap. Finally it expects SetZoom(4) to become 5 and SetZoom(40000) to become 36863. The control now creates its own TGraphScrollBar objects for each axis, Clear resets them through SetPosition, and the kMinZoom/kMaxZoom constants no longer sit in the control source's anonymous namespace. A test that reaches the Qt scroll bar directly is tied to the old mechanism.

I take the test out of this suite instead of patching it in place. The grid test before it stays as it is. I still need to check that conversion both ways under scroll, the clamping at extreme zoom, and both zoom bounds are pinned down wherever scroll and zoom are now tested, so nothing is lost.